When the engine hands a document to the worker and the worker's text is cut, the engine decides the read was partial only by looking at how long the returned text is. A cut the worker reports on standard error can then be mistaken for a document diagnostic. The cut text is still recorded as a whole read. The engine should treat the worker's own report of a cut as a partial read, in both file mode and buffer mode, and should not log it as a diagnostic.

Today RunWorker logs every line from WorkerMessages(outcome.err) as a "任务诊断:" warning. Separately, it calls NoteUnreadPart only when the output size reaches limits::kDocumentTextLimit. That guess misses cases where a reader stopped at its limit but the text came out shorter. It also never sees the output-limit cut that PrintText reports on standard error. So the worker has to say so itself. It will run the task under RunRecorded, and when the task succeeds with a record that is not whole, it prints childproc::kWorkerPartialReadLine. The engine, on seeing that exact line, calls NoteUnreadPart and skips it as a diagnostic. This means I can drop the size check. A failed run says nothing extra, because failure is already logged as not whole.

This test file's "diag" fake worker evidently emits that line, since it now has to expect kPartial where it used to expect whole(). The diagnostic counts for the other lines must stay at one each. Other tests should pin down several things: a cut in both file and buffer mode, a whole read staying whole, and the line never appearing in the log as a diagnostic.